The tests that use strace to watch how the tool reads image.d88 count and fail the image's reads by tracing the read syscall. The image is now read with positioned reads (pread), so these tests see no reads and their injected EIO never hits. They should follow how the image is actually read, so read counts and failure tests stay meaningful.

Today `readingTheImage` gives strace `-P` on image.d88, `trace=read,mmap`, `status=successful`, an ENODEV injection on mmap so the command falls back to reading, and, when `failingRead` is above 0, `inject=read:error=EIO:when=N`. The counter scans the trace output for "read(". The image's data now arrives through `readAt` at a file position, which is a pread, and strace names that syscall pread64. So `trace=read` records nothing from the image, the count drops to zero, and the EIO injection aims at a syscall the image never makes. The needle "read(" also does not match "pread64(", because there "read" is followed by "6" and not "(".

I switch the trace filter, the injection and the counter's needle to pread64 and keep mmap as it is. I don't trace read and pread64 together. strace's `when=N` counts calls of the injected syscall, so the helper should name the one syscall the image uses, and the count should measure that same syscall. The counter loop grows braces only to fit the line. Tests built on these helpers should still pin the exact number of image reads, and they should show that failing the Nth pread64 turns that lookup into a failed read.